Several source and test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long assertions and throw statements run well past the column limit. Some switch cases put their return on the case label's line, and trailing comments are misaligned. The code should be brought back in line with the formatter so that diffs stay readable and a format check passes cleanly. Behaviour and test expectations must not change.

In the splitter test file, the helper `px` has its whole body on one line. A few expectations also run long: the geometry check with its streamed "the right pane takes everything" message, and the two comparisons of joined property names, one written and one read. The same patterns show up elsewhere. There are single-line twips conversion functions and a switch in `GetSystemMetrics` whose returns sit on the case labels. There are one-line `throw ComponentError` guards in the status bar code, a packed initializer list of splitter layout cases, and two trailing comments on `writeProperty` calls that are out of alignment. None of this is a bug. It is drift from what the formatter produces, probably a column limit near 110 and no short functions or case labels on one line.

I'll reformat by running the formatter over the affected files rather than hand-wrapping each line. That keeps the result reproducible, and a later format check won't flag it again. Editing the style configuration to accept the current layout is the other option. I'd rather keep the configured style and bring the code to it, since most of the project presumably already follows it.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-identical, especially the expected property-name sequences like "Orientation,CursorStyle,SplitterSize,SplitterPosMin,CursorStyle,Enabled,CursorStyle". Breaking one of those across lines would change what the test asserts. No new tests are needed. The existing suites should build and pass unchanged, which is the proof that behaviour is the same, and a clean run of the format check confirms the style side.